Parsing large XML documents spends more time than it should on element tags, and tags are the bulk of the work for markup-heavy inputs. Every start and end tag pays for things that rarely matter: growing and shrinking the store of open element names, scanning and checking the end tag's name from scratch even though it almost always just repeats the open element, and error-message construction sitting inside the hot scanning code. I want tag handling to get faster while behaving exactly as before: the same names reach the handler, the same documents are rejected with the same messages, and the depth limit is still enforced.

Today start_tag keeps the open element names in the string names_: it appends the name and a terminating NUL, then scans the name again for the first ':' to set where the local part begins. Both end_tag and the empty-element path in start_tag then pop it with names_.resize(open.at). end_tag always calls name_end on the name, checks it against the open element, and only then reports the end. name_end is an ordinary out-of-line member called for every name, and the error paths build std::string messages right inside these functions, including the depth-limit message with std::to_string.

None of this is wrong, but it is heavier than the common case needs. Appending and resizing a std::string does size bookkeeping on every tag, and the scan for ':' is a second pass over bytes I have just copied. Most end tags are exactly "</" plus the name of the innermost open element plus '>'. name_end is short and mostly stays in its table-driven loop, so a call per name is pure overhead. The string building on the error paths also makes the compiler treat those branches as ordinary code in the middle of the fast path.

For the name store I keep names_ as a buffer and track how much of it is in use with a new count, namesUsed_. It grows to twice what is needed when it fills and never shrinks, so popping an element is a single assignment. I copy the name byte by byte and catch the first colon in the same pass. Requiring open.local to still equal open.at keeps it on the first colon, as the old loop's break did, so handler_.end still gets the same local part. I considered reserving names_ up front and keeping append and resize, but the length updates and the NUL handling would still run per tag. An explicit used count is simpler.

For end_tag I add a fast path before name_end. When an element is open, I take open_.back() and check that the byte at p + open.length is inside the buffer (strictly below end_) and is '>'. Then I compare the bytes against the stored name. If they all match, I do the same bookkeeping as the existing tail: move pos_, decrement depth_, set Epilog at depth zero, call handler_.end, pop the name. Anything else falls through to the full path unchanged. That covers a longer name that starts with the open one (the byte after it is not '>'), whitespace before '>', a mismatched name, and a tag cut off at the buffer's end, so those errors keep their existing messages. For name_end I move the definition ahead of its callers, mark it always_inline in the header, and leave name_rest out of line for non-ASCII bytes and the buffer's end.

The error paths get a malformed(const char*) overload and a too_deep function, both marked noreturn, cold and noinline. String literals pick the new overload, which forwards to the std::string one, so the text does not change. too_deep builds the same depth message start_tag builds today. Both edits touch the class declaration: the new members, the namesUsed_ count, and name_end's attribute.

Tests should pin down that the fast path and the full path agree. They need a plain end tag, a prefixed name whose local part reaches the handler, a name that is a prefix of the end tag's name, whitespace before '>', a mismatched end tag that still raises, and an end tag split across a buffer refill. They should also check that siblings and deep nesting reuse the name store correctly after pops, that empty elements still report their end, and that exceeding maxDepth gives the same message.